Every COM object we write, whether in the engine, the enumerator, the class factories, the multimedia destination or the test doubles, carries its own copy-pasted AddRef/Release pair and atomic counter. This duplication invites drift and makes each new object longer than it should be. The same reference counting should be written once and shared by all of them.

Today DestSink in this test declares a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it. Release decrements, deletes this at zero and returns the remaining count. The same block appears in Engine, DestinationSink, MMAudioDest, Enumerator, ClassFactory, the test Counter and Factory, and InstantDestination. Some of these derive from several interfaces, for example ITTSCentralA, ITTSAttributesA and ITTSDialogsA. So the shared piece has to be a class template that takes a list of interfaces and supplies a single AddRef/Release serving all of them. Otherwise each object would need its own adapter. The counter must still start at 1 and delete on zero, so that creators that hand out the first reference keep behaving as they do now.

Each class keeps its own QueryInterface, because which interfaces it answers to differs per object. The destructors stay private, and the base has to be able to delete through them. That probably means a virtual destructor on the base, or a friend declaration. For the test sink I only swap the base, add the ref_counted.h include and drop the local counting. The existing destination-rules test keeps exercising it as it is. The Counter test's live-object count should still show that objects are freed when their last reference is released.